Several benchmark files each carry their own copy of a helper that reads the process's CPU time, and some also copy a steady wall-clock reader. The copies differ in units and comments. The benchmarks should share one definition, so the measurements stay consistent and a fix only has to be made once.

This file defines a local `cpuMs()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the result to milliseconds. `Stopwatch` uses it in `restart()` and in `lap()` to pair processor time with the `QElapsedTimer` wall time. Other benchmark files hold near-identical copies. One returns seconds (`cpuSeconds`), and two also define a `wallMs` built on `steady_clock`. The duplication is the whole problem, so I delete the local copy and call a shared `bench::processCpuMs()`, which returns milliseconds as the old `cpuMs()` did. The file keeps `Stopwatch` itself. It also keeps `QElapsedTimer` for the wall side rather than switching to the shared steady wall clock, because that timer already works and changing it is outside this cleanup.

Units are the edge case. Here milliseconds stay milliseconds. The seconds-based file has to divide the shared value by 1e3 at each use. The file needs to see the shared header, and I still need to check its include. A check should confirm that laps report the same magnitude as before, a positive CPU figure in ms, not one off by a factor of 1000.